Starting the program is slow to show its first frame. The main window reads and starts watching the start folder before the start-up movie is painted, so the user waits on the file system before seeing anything. At the program's own start, the window and movie should appear first, with the folder views filled in right after. History, the Up button and settings must still know the start folder from the outset.

Today FormCreate calls ShellList1->setFolder on CurrentDir and records that folder in the history. createShellModel sets the icon provider and setRootPath("/") at once. So the model starts reading folders and looking up icons while the window is still being built, and the first paint waits on it. I want a constructor option so that main can ask for the start folder to be shown only after the first frame. Other callers keep the immediate behaviour, and the default stays as it is. With the delayed start, I resolve the path up front, store it as CurrentDir, update the Up button and add it to the history. The model is created idle and only started when the views get the folder. That happens on Flash1's frameRendered, deferred one turn, or after 2000 ms if the window never paints.

Every path that moves the list has to flush the pending folder first. That covers OpenPath, setFolderOfList, selectFolderCameFrom, Back, Forward and Up, so nothing acts on an empty view. listFolderPath must return the pending folder while it waits. When the folder is finally shown, RecordFolderChange is set false so the history doesn't get a duplicate entry. The flush must be idempotent: a cleared pending path means later calls do nothing, and startShellModel ignores a model that is already started. A test should cover the browse probe waiting until the list is sorted and stable before it picks the first movie.